Listing an archive with `l` only says that it has a comment and does not show the comment (the installer script) itself. The listing should print the script as the installer will actually read it, up to its first NUL, with each line indented. Characters that could drive the terminal must appear as '?', the way file names already do, while accented text stays readable. Separately, `a -z` currently accepts a comment longer than the installer can read. That produces an installer that cannot work, so such a comment should be refused with a clear error, and no archive should be left behind.

The listing of an archive with a comment currently only reports that a comment is there. The existing installer test checks nothing more than the substring "Has a comment". Meanwhile the file-name printer already turns UTF-16 into UTF-8 for the terminal, with control characters shown as '?' and lone surrogates as U+FFFD. I want the comment to go through that same sanitising, so I plan to split it into a reusable step that can also keep line feeds. Printing the raw comment would let a hostile archive send escape sequences to the terminal. Dropping control characters silently would hide the fact that they are there. Replacing them with '?' matches what names already do.

The comment should be shown as the installer sees it. That means cutting at the first NUL, turning CRLF and a lone CR into line breaks, converting from the ANSI code page, and printing each line after two spaces under a "Has a comment:" header. If the comment cannot be read, the listing should say so rather than fail. In the installer test I can now tighten the expectation to the exact text "Has a comment:\n  Title=Test\n  Silent=1\n".

The new listing test should cover the hard cases in one script. It needs a UTF-8 BOM, an é that must come through as é, an ESC followed by "[2J" where the ESC must become '?', and a bare CR that must split the line. It also needs a BEL before the final newline, which must show as "Path=A?". The test also checks that the file entry still lists after the comment, so the comment output does not confuse the listing parser.

The size limit belongs in the add command, before any output is written. The test should pin down the boundary on both sides. A comment of exactly kMaxSubDataInMemory bytes must be accepted, and one byte more must exit with code 2 and an error containing "comment is longer than". The test should also confirm that big.zox does not exist afterwards, so a refused run leaves no partial archive. The check probably has to look at the size the installer reads rather than the size of the source file, since UTF-16 storage changes the length. I still need to check which size the add path measures.